Send in the main window now returns at once and finishes the exchange in the background, so the window keeps handling events while a network port is slow. The screenshot tool still calls OnOK and takes its picture straight away. Its shots, and the traffic log it builds from several sends, can therefore show an exchange that hasn't finished. The tool should wait until each exchange's outcome is on screen before it goes on.

Right now the screenshot program calls dialog.OnOK() once per tab in SendSome and once more for the chosen tab in main, then calls QApplication::processEvents() and grabs the window. That used to be fine because Send blocked. Now Send probably starts the exchange and returns, and the dialog emits SendEnded when the window shows the result. A single processEvents() can't be relied on to cover the whole exchange, so the shot and the log could show Send still disabled or an empty result.

I'll add a small helper that connects SendEnded to a local QEventLoop's quit, calls OnOK, and runs the loop only when dialog.Sending() is still true. The check matters: if the send finishes, or never starts, before OnOK returns, the signal has already fired and exec() would hang. Connecting before OnOK doesn't by itself catch a synchronous emit, since a quit() before exec() is lost; the Sending() check is what covers it. Both the SendSome loop and the final send use this helper. The GUI tests probably have their own wait helper, and the new test there pins down the event-loop ordering.